The tracer's end-of-run notes mislead in several cases. A marker left over from an earlier run that is written anew after the finish marker is reported as late text or as a restart, when it is really this sending's own marker. Late-text notes appear even for text that was already complete before varnel could first have read it, which varnel echoes whole anyway. When a run is stopped with no clean-up seen, the notes still say "varnel reports" as if a varnel were sure to be there, and a restart note appears with no clean-up to compare against. The notes should describe only what actually happens.

In `Tracer::Track`, once a change passes the liveness and stamp checks, the branches are tried in order. First comes the detail-marker-after-finish case, which records a `TextChange` in `run.late_text`. Next is the start-marker-after-finish case, which sets `run.restarted`. Only after those does the code check whether `run.origin[at]` is not `Origin::kFresh`. So a marker inherited from an earlier run, and rewritten once this run's finish marker exists, never reaches the branch that marks it fresh and sets `run.made[at]`. It is filed as late text or as a restart instead. That is the root of the first wrong note.

The fix is to move the origin check ahead of the other two. A non-fresh marker being rewritten is this sending's creation, whatever the finish marker says, so it should always become fresh with `made` set to now. The late-text and restart branches then see only markers that were already fresh in this run, which is the case they describe. The early `return`s in those branches are redundant once they are the last branches, so I drop them. I prefer this reorder to adding an origin test inside each branch, because it keeps a single place that decides fresh versus inherited.

In `EndRun`, the loop over `run.late_text` should skip a change that finished no later than the first moment varnel could read the text. When `prediction.placed` is true and `change.ms <= prediction.earliest`, the text was complete before any read, so varnel echoes it whole and a note would be noise. The comparison is inclusive, so a change exactly at `earliest` is skipped. When the prediction is not placed, there is no bound to compare against, so I keep the note.

The wording also depends on `stopped`. As I read it, that is the case where no clean-up has been seen, so a varnel may not be there at all. In that case both the single-outcome and multiple-outcome lines should say "varnel would report" instead of "varnel reports". The shared `verb` also needs a third choice: "reported " if reported, otherwise "would report " if stopped, otherwise "reports ". The branch that says "varnel has not taken an outcome yet" already handles stopped and stays as it is.

The restart note currently fires when `run.cleanup < 0`. With no clean-up there is nothing to say the restart beat, so I require `run.cleanup >= 0 && run.restarted < run.cleanup`. I should check whether any other consumer of `run.restarted` relied on the old condition.

Tests should pin down the following:
- A leftover marker rewritten after the finish ends up fresh with `made` set, and produces neither a late-text nor a restart note.
- A detail change at exactly `earliest` gives no note, and one just after it does.
- A stopped run uses "would report" in all three places.
- A restart with no clean-up is silent, and a restart before a seen clean-up is still reported.